The fantasy draft tests leave three behaviours unpinned. Nothing checks that every turn, computer or human, refreshes the window title showing the round and pick. Nothing checks that a team's cap room is the salary cap, in thousands, less the cap charges of the players it drafted. Nothing checks that loading a draft state file that is fully in range is quiet: it should log no complaint and leave no file open. Cover all three so that a regression in the title, the cap figure or the loader shows up in the tests.

The fantasy draft suite already covers several cases. Cancelling stops the announcements and an abort moves nobody. The end of the draft asks the host for HOST_REDRAW_PAGE, HOST_REPAINT and HOST_TITLE. Needs fall as a position fills. A state file from elsewhere has its out-of-range round, place and order clamped. What it does not say is that the title is refreshed on each turn, not only at the end. It also does not check Get_Fantasy_Cap_Room at all, and it only tests the loader on bad input, never on good.

For the title, I hook pLeagueChanged on a copy of the host services. Each time HOST_TITLE is raised, I record Get_Fantasy_Draft_Place. The hook is a plain function pointer, so the lambda cannot capture anything, and the places go into a function-level static set that I clear first. I set the order so that place nPlace holds team LAST_TEAM - nPlace. The comment says this puts the person last in the round, with 31 computer turns before his. Start_Fantasy_Draft should then run the computer picks and stop at his turn. I restore the original host services before any ASSERT, so an early return cannot leave the hook installed for later tests. Then I expect three things: the draft stops at place LAST_TEAM, one distinct place is titled per team (FIXTURE_TEAM_COUNT in all), and the highest titled place is LAST_TEAM, meaning the person's own turn was titled as well. A set is enough here. I care which places were titled, not how many times each one was.

For cap room, I set UNIVERSE_SALARY_CAP to 100000000. Before anything is drafted, the room for LAST_TEAM should read 100000, which pins the unit as thousands. I then mark two players as drafted to that team through VITAL_DRAFTED_TO: one on team 1 and one in the free agent pool. The room should drop by exactly the sum of their VITAL_CAP_IMPACT. Taking one player from a team roster and one from the pool checks that the sum counts drafted players wherever they sit, not just on a single roster.

For the loader, I extend the range test rather than add a new one, since it already has gSavedState to hand. I write the saved state's draft block back to "Old League.draft", using FANTASY_DRAFT_STATE_OFFSET and FANTASY_DRAFT_STATE_SIZE. I remove debug.txt, note Count_Open_Files, and call Load_Fantasy_Draft_State. Afterwards the open-file count should be unchanged and the log should not contain "Loading Old League.draft". A mention there is what the clamping path appears to produce, so its absence means the state was taken without a word. Printing the log on failure makes a mismatch easy to read.

That earlier part of the test clamps values, so I need to be sure gSavedState really holds an in-range state. It probably is the fixture's snapshot, but it still needs a look. Removing debug.txt first matters too; otherwise the message from the earlier bad load would still be in the file.

Outside the tests themselves, I need to include <set> for the titled places and common/text_files.h, where Count_Open_Files presumably lives. I am changing no behaviour here, only writing down what the draft code is expected to do, so any failure points at the draft code rather than at the tests.